The German texts for settings captions, choice names, range problems, command-line errors, title-block lines and error messages cannot be translated in practice, because Qt's translation tooling does not collect them: they go through a helper call it does not recognise. Every user-visible text should be collected under its existing context (Einstellungen, Befehlszeile, Schriftfeld, Fehlermeldungen), so translators get complete files. Short, ambiguous words such as "Ecken", "Drehen", "Rolle", "Bogen" or "keins" also need a note explaining what they mean. Untranslated German output must stay exactly as it is.

Today each text file declares a constexpr object, `Tr`, of type `detail::Words`, built with a context name such as "Einstellungen". Every caption and message goes through `Tr("...")`. That object probably forwards to `QCoreApplication::translate` with its context, so lookups at runtime would work once a translator is loaded. The real problem is extraction. lupdate only recognises `tr()` and `translate()` calls in a context it understands. It does not recognise a call on an arbitrary object named `Tr`, so none of these strings reach the .ts files. Translator comments (`//:`) would have nothing to attach to either.

The fix the code points to is the standard Qt one. In each file, I replace the object with a small local class that uses `Q_DECLARE_TR_FUNCTIONS`, keeping the same context name, and I call `Words::tr(...)` everywhere. lupdate understands that macro: it takes the macro's argument as the context and picks up every `Words::tr` literal. That includes literals split across lines by adjacent-string concatenation, as in the Selvedge reason and the long command-line messages. Keeping the names Einstellungen, Befehlszeile, Schriftfeld and Fehlermeldungen matters. Any translations keyed by those contexts keep matching, and the contexts stay grouped the way they are now.

I considered teaching lupdate about `Tr` through its keyword options. That only works if every build and every translator's tooling is configured the same way, and it is fragile compared with a pattern lupdate already understands. I also considered calling `QCoreApplication::translate` directly with a literal context. That works too, but it repeats the context string at every call and invites typos that silently split a context. The macro keeps one declaration per file.

Once extraction works, the ambiguous short strings need `//:` comments placed directly before their `tr` call. Several cases need care. "Rolle" is one source text within Einstellungen, used both for MaterialKind::Roll and for PaperKind::Roll. lupdate merges identical texts in a context, so a single comment has to cover both meanings. "ganze Zahl von %1 bis %2" appears in both ProblemReason and BoundsText, and "Eigenes Profil" is both a caption and a ShapeKind choice. Both are fine merged. "%1 bis %2" gets a note saying it is a range with a unit. "kleiner"/"größer" in the error messages fill a slot in a longer sentence, and the note says so. The literal "Letter" stays a `QStringLiteral`, since it is a paper name and not text to translate. In the title block, " mm" with its leading space is a translatable fragment, and its comment should say it follows a number.

Other things need a look. `Q_DECLARE_TR_FUNCTIONS` needs `QCoreApplication` to be declared, so each file's includes must cover it. After every file stops using `detail::Words`, that helper may be dead, and I should check whether anything else still uses it before removing it. The .ts files and any translation build step should then be regenerated so the new entries and comments appear.

For tests, behaviour without a translator must be unchanged. `tr` returns the source text, so existing checks on German output, such as "„%1“ %2: %3." built by SettingMessage, should keep passing untouched. A useful new test installs a small translator with one entry in context "Einstellungen", for example for "Ecken", and checks that SettingCaption returns the translated text. That pins down the context name at runtime. Ideally, a check on the generated .ts file should confirm the four contexts and the translator comments are present.